The HAETAE fixed-point FFT runs only as scalar code. Key generation calls it for the spectral bound, so it is a hot spot. I want an AVX2 path on x86 that gives bit-for-bit the same output as the portable transform, including when intermediate additions wrap. Machines without AVX2 must keep working, and a test must prove the two paths agree.

Today haetae_fft runs eight radix-2 stages in a scalar triple loop. Each butterfly rounds the 64-bit products of the twiddle from haetae_fft_twist with 16 fractional bits, then combines with add32/sub32. I will factor one stage into fft_stage so the portable path and the first two AVX2 stages share it. Those stages have halves of 1 and 2, too narrow for four-butterfly vectors. Stages 3 to 8 will read twiddles from a constexpr table that packs each stage contiguously, so one load fetches four twiddles. For that, haetae_fft_twist has to become constexpr. Only the low 32 bits of each rounded product survive, which lets a logical shift stand in for an arithmetic one. I will check that reasoning against the wrapping behaviour of add32 and sub32.

For tests I will expose haetae_fft_path(avx2, v). It returns -1 when the AVX2 code is not built, and the test then skips. The test should compare both paths byte-for-byte on two kinds of input. The first is key-like input: small coefficients from -2 to 2, twisted and placed at bit-reversed positions through haetae_brv8. The second is arbitrary 32-bit values, where the sums wrap.